The frequency chooser in the channel grid has three problems. Under a locale that uses "," as the decimal separator, a typed frequency can be formatted with a comma, or be misread. The chooser always offers the same fixed list of 30 frequencies, whatever band is selected. And typed RX/TX text is not checked properly. The chooser should always produce "."-based, five-decimal text. It should list only frequencies valid for the current band, or the 446 MHz channel set. It should refuse non-frequencies with a clear message, and it should accept "none" and signed TX offsets under either offset habit.

Today FormatChooserRx and FormatChooserTx parse the text with ParseNumberText into a double. They then print it through snprintf with "%0*.5f" and a width worked out from minWhole. snprintf honours the process locale, so under something like de_DE the result comes out as "462,56250". Going through a double also risks rounding a five-decimal value. ChooserFrequencies just hands back a fixed C array, so the 446–447 MHz band, or a VHF band with no entries in range, still shows the UHF list.

The fix for formatting is to stop using floating point at all. The project already has integer helpers, ParseScaled and FormatScaled, which work in units of 10^-5. I will rebuild formatFixed5 on those, taking the text directly: parse it to units and format it back with the wanted minimum of whole digits. If parsing fails, the text comes back unchanged. The Rx and Tx formatters keep their contract: IsNumberText gates them, and anything else comes back as typed. This keeps the point regardless of locale. Wrapping snprintf with a locale switch would be fragile and would keep the double rounding.

ChooserFrequencies becomes session-aware and returns a vector of strings. When currentBand is "446 - 447 MHz" it generates 16 channels, starting at 446.00625 and stepping by 12.5 kHz, formatted with three whole digits. Otherwise it filters the existing table against LowerLimitUnits and UpperLimitUnits. A band such as 136–174 MHz therefore yields an empty list. The table no longer needs a declared count. Callers of the old pointer-returning form probably need updating, and I still have to look at where the grid uses it.

Writing typed text also moves here, in WriteChooserRx and WriteChooserTx, which return Nothing, Written or Refused. For RX, blank text is Nothing. "none" in any case clears the RX item, which empties the channel. A signed value or anything that is not a number text is refused, with a warning through the prompter using language text 9083. Comma text like "446,00625" fails IsNumberText, so it is refused rather than misparsed. Band clamping and the 9021 warning are expected to come from SetChannelItem, and the tests rely on that.

For TX, blank or "none" is Nothing, and a non-number is refused. If the channel does not exist, nothing is written. If the typed form matches the UseOffset habit, it is stored as is: a signed offset verbatim, or a frequency padded to one whole digit. If it does not match, I convert using the channel's RX, read through ShowFreText. A typed offset under the frequency habit becomes rx plus typed. A typed frequency under the offset habit becomes a signed shortest-form difference, or "0" when the two are equal.

Tests should pin down several things. Under a comma locale the output keeps "." and padding, for example "046.50000" and "-0.60000", and "446,00625" is rejected. The chooser list follows the band: 30 entries for 400–470, 16 for 446, none for 136–174. RX writes store units, clamp below the band with the 9021 message, refuse bad texts with 9083 and create no channel, and "none" clears the channel. TX writes should be checked under both habit settings. A CommaLocale test helper that skips when no such locale is installed makes the locale cases runnable.